Picture labels in the grid are cut by bytes, not characters. A non-ASCII name such as "Ünïcödé…" or a Japanese one can be cut in the middle of a character, which shows broken glyphs. A name that has few characters but many bytes is also shortened when it should be shown whole. Labels should count characters and never split one.

Today `shown_label` compares `name.size()` with `k_label_max` and builds the short form from byte offsets: the first `k_label_head` bytes, "..", and the last `k_label_tail` bytes. The header promises 18, 13 and 4 characters, and that only holds for ASCII. With UTF-8 names, a cut at byte 13 or at size minus 4 can fall inside a two-, three- or four-byte sequence. A name of 18 characters that takes more than 18 bytes is also truncated when it should not be. I could pull in a locale-dependent conversion to wide characters, but that ties the result to the process locale and adds nothing here. It is simpler to walk the bytes and record where each character starts, which is any byte whose top two bits are not 10. Byte 0 always counts as a start, so even a malformed leading byte gives a usable index. The number of starts is the character count. When it exceeds the limit, `starts[k_label_head]` and `starts[size - k_label_tail]` are byte offsets that always sit on character boundaries, and both exist because the count is above 18.

The tests should cover three cases. The first has two-byte characters, so the head cut lands on a boundary. The second has 18 characters in 28 bytes and must come back whole. The third has three-byte CJK characters before the head cut and four-byte emoji in the tail. The empty-string expectation stays as it is, and the header comment should say the counts are UTF-8 characters.